When the player profile is saved durably, the new file and its backup keep whatever permissions they had before, so a world-readable profile stays world-readable. Saving should be able to narrow both files to an owner-only mode, because the profile holds private data such as a session ID.

WriteFileDurably currently writes the data and keeps a backup of the old contents. It takes no argument that sets the mode of the result, so a target that was 0644 stays 0644, and the ".bak" copy made from it probably inherits the same mode. The profile tests expect both Stats.dat and Stats.dat.bak to be 0600 once the profile has been saved twice. I plan to add an optional trailing mode parameter to WriteFileDurably. Callers that omit it keep today's behaviour. When a mode is given, it is applied to the temporary file before it replaces the target, and also to the backup. Chmodding only at the end is not enough, because it leaves a window in which the new file is readable by others. The backup matters as much as the target, since it holds the previous contents. The stats saver then needs to pass 0600, which still needs a look.

The test I will write starts with an existing Private.dat at 0644 and writes with 0600. It then checks three things: the permission bits of the target are 0600, those of the backup are 0600, and the backup still holds "old". I compare the permissions masked with perms::all so that setuid and sticky bits do not disturb the result. I print the error text filled in through the error pointer so that a failure explains itself.